A data file saved as UTF-32 without a byte-order mark is not named by its encoding when opened; only UTF-16 is recognised without a mark. The user should be told plainly that the file is UTF-32 text without a byte-order mark, in either byte order, just as happens for UTF-16.

Today `wideTextFault` names UTF-16 and UTF-32 files that carry a byte-order mark. Without a mark, it only recognises UTF-16, by looking for the opening word DATA with a NUL byte beside each letter in either byte order. A UTF-32 file has three NUL bytes beside each letter. Its first bytes match neither UTF-16 pattern, so it is probably refused with some less helpful message, perhaps as another program's file. I will use the same idea as the UTF-16 case: if the first 16 bytes are DATA in UTF-32 little-end or big-end, say "is UTF-32 text without a byte-order mark" and give the reason about the three NUL bytes. I will not add a general NUL-counting heuristic, since every data file opens with DATA. I will put the UTF-32 check before the UTF-16 one. The patterns do not overlap, so checking the longer form first just keeps the order clear.

In the table of the `WideTextIsNamedByItsEncoding` test, I will add UTF-32 without a mark in both byte orders and expect that message. The fuzz harness should also encode DATA plus the input in all four marked-free forms and require the error to name the file and its encoding, with `incompatible` not set. I will move the shared check into a helper so the marked case can use it too.